The plot windows are getting zoom and pan, but the range-picking window is not ready for them. Once the view is zoomed, a click that sets the range start or end is judged as if the frame still showed the whole curve. Redrawn range markers also land at whole-curve positions rather than where those times appear in the zoomed view. Picks and markers should stay correct at any zoom, and unzoomed behaviour should be exactly as it is now.

Right now plotPressed takes the time from scale().TimeAt(x), which already follows the view. But it hands the raw x to PickRangeStart and PickRangeEnd as a float, and those rules measure along the frame as if it showed the whole working curve. drawRangeMarkersFromTimes stores startX and endX using scale(). drawRangeMarkersAtStoredX then draws them straight at those stored positions. Once a zoom is set, scale() is the part shown, so both the rules' position and the stored marker positions would mean different things from one redraw to the next. I keep the stored ends as whole-curve positions. Then they do not go stale when the user pans or zooms. I convert only at the edges: unzoomedX before a pick rule sees x, zoomedX when drawing a stored marker. wholeScale() is used when turning times into stored X.

The marker at the click is still placed at x itself, because that is where the user clicked on the shown scale. Unzoomed, both helpers return x unchanged. That matters because the picking rules round at exact halves, and going through TimeAt and X could shift a value by a bit. sideAt in the derived windows needs the same unzoomedX treatment, and frmPlott5's already gets it. Tests should check three things. Unzoomed picks give the same indices as before. A zoomed click picks the point under the pointer. Markers stored at a given time redraw over that time after the view changes.